Some comments in this end-to-end test are misleading. The comment on `screen` says the image is kept in the build folder, but `keep` is what leaves images for people to look at. The comment on starting the window manager also describes the unmapping only loosely. The comments should say accurately what each part does and why.

The comment above `screen` says the whole-screen capture is "kept in the build folder for people to look at". That is not what `screen` is for. It takes the display as another program sees it, from a png under `app.root()`. Keeping images for people to look at is the job of `keep`, which builds a folder path and writes the image there beside the gallery. So I am cutting that clause from `screen`'s comment and giving `keep` its own comment. I am not renaming anything or moving logic, because only the documentation is wrong. How `keep` chooses its folder is something I still need to check before I say more in that comment.

In the test body, the comment explains why `WindowManager` starts only after the main window "闻澜" appears. I am rewording it to say plainly that openbox left the window unmapped when it started while the application was still opening the window. The old wording, "half-way through the first mapping", was vaguer. The ordering of the checks stays the same, so no test change is needed. The existing assertion that the window is on the display before `manager.start` still pins that ordering down.